When several workers convert the sample planes, they move through a single tile together and wait on each other at every fill and write phase, so extra workers add little speed. Each worker should convert its own tile, within a shared sample budget, while tiles stay shaped for long contiguous reads and writes. A failed write must still stop the plane and leave only correct samples.

Today `choose_tile` shapes one tile for the whole `budget`. Whole pixels are used when there are few points per pixel, whole planes when there are few pixels, and otherwise a tile about twice as many pixels wide as it is points tall. The `Crew` then splits that tile's filling and writing among the workers, phase by phase. `write_points` writes row ranges so that several workers can share one tile's writes. The cost is a barrier for every phase of every tile. I want the budget to make several tiles, one per worker, each written whole by a new `write_tile`. I am adding a `slots` argument to `choose_tile`, with a default of 1 so that current callers keep their tiles.

Simply passing `budget / slots` would give narrow tiles, and narrow tiles mean short runs per point. So in the general case the width stays that of a whole-budget tile and only the height shrinks. I still need to check that a slot's tile never goes below one point or over its share. Without lockstep phases, a failing write no longer stops every worker count at the same byte. The test should instead check three things: the write fails, the output stays within the limit, and every sample written is either zero or the converted value, with the last pixel of plane 0 left unwritten. `choose_tile` probably also needs its own tests with `slots` above 1.